The number-text helpers expose RightAligned, a separate public padding function. It is no longer needed, and the padding logic is repeated in the field-appending functions. The public surface should shrink to what callers use, and AppendScoreField's comment should stand on its own. Output must stay byte-identical.

The header declares RightAligned(text, width), which copies the text and inserts blanks on the left. AppendScoreField's comment is written in terms of it: "Appends RightAligned(ScoreText(...), width)". The implementations of AppendScoreField and AppendCountField each repeat the same two steps. If the length is under the width, they append width minus length blanks, then append the buffer. A longer text is kept whole. I want RightAligned gone from the header. AppendScoreField's comment should then describe the alignment directly, so it doesn't point at a function that no longer exists. The repeated padding goes into one file-local helper, AppendAligned, which works on a char pointer and a length. Keeping it on the buffer avoids building an intermediate string, which matters because the reports write a great many fields.

The behaviour at the edges must not change. A width of 0, which ScoreText uses, gives no padding. A text exactly as long as the width also gets no padding. Any remaining callers of RightAligned, including tests, still need a look so they can move to the append functions. The tests should pin the padded output for widths below, equal to and above the text length, with both decimal separators.